A screen's own button handler that closes its document window crashes or misbehaves today. The window and its view are deleted while the click is still being handled inside them, and the owner may free the form right after. Closing from a handler should be allowed, and the form should be freeable immediately afterwards.

Today MainWindow::forget disconnects the form's closed signal and removes the event filter. It then deletes the subwindow synchronously, which takes the FormView with it, on the view that the form would go away after. When the removal starts inside a click handler, the widget that emitted the click is destroyed while Qt is still dispatching the click, so control returns into freed memory. Switching to deleteLater alone is not enough. A view that lingers would still hold control connections and grid models that point at a form the owner may already have freed. So the view needs a release step, which FormView's destructor also uses. It disconnects the control signals, clears the controls map, releases each grid model, and cuts Qt connections to the view. GridModel::release resets to empty and ignores later resets, row syncs and data calls. It returns early if already released, so the destructor can call it a second time. In forget I release the view, hide the window, remove the subwindow and then call deleteLater.

The test wires sbtFechar's OnClick to closeDocument and clicks it through the real widget. It checks that documentFor is null, then resets the form before processing events. This pins down two things: the form can be freed while the view still exists, and after the deferred deletion the subwindow list is empty.